When the program loads a settings store written by an older version that lacks some columns, the target-curve and channel-copy lists, the signal type and the mic zero field come up blank. An empty target curve then blocks every settings-file save. Missing fields should leave the start values in place.

Today showRecord copies each record field straight into the widgets. It calls setCurrentText on the CmbCopy combos, Combo3 and Combo4, and setText on Text10. When an older store lacks a column, the field arrives empty. The fixed lists then show nothing, and Text10 is wiped. An empty Combo3 is the worst of these, because saving a settings file refuses to go ahead without a target curve. So a store that reconnect otherwise heals still leaves the user unable to save.

A fixed list should only ever show one of its own entries. I'll look each value up with findText and change the index only when it matches. That way an empty or unknown value keeps the start value. It also avoids special-casing empty strings one by one.

Text10 is free text, so it is overwritten only when MicZero is non-empty. FastLink already reads a missing value as off, and I leave that alone.

The test for a store lacking columns should check three things after start: Combo3 still reads "ISO2969", CmbCopy[0] still reads "右", and Text10 still reads "0".